When a drop reads the stored list shape, the store is read twice: once to build the shape and again to decide whether the chosen preset still matches. The note shown with the drop should always describe exactly the values the shape was built from.

Today ReadDropShape calls ReadStoredShape, which reads the values, parses them with ReadListShape, and on failure returns a default shape and fills `why`. Then, to check whether the chosen preset's values are still the stored ones, it calls ReadStoredShapeValues a second time. Failure is detected by testing whether `why` is empty rather than from the parse result itself. I want to read the values once into `stored`, parse that with ReadListShape, branch on the optional, and compare the preset's values against that same `stored`. On a fault, drop.shape is no longer assigned; it keeps whatever value `drop` already had, probably the default. I still need to confirm that.

ReadStoredShape then has no production caller, so I drop it from the header and source. The tests still use it, so I give them a small local helper built on value_or. While I am in the test code, I move dropOn into the shared window fixture, and ShapeWindowTest uses it instead of its own enter and drop events. That also makes its drop require an accepted enter and allow LinkAction. A test should show a faulty stored line leaves the shape at default. It should also show that the preset name appears only while `stored` equals the preset's values.